Several test files each carry their own copy of the same helpers. One runs a shell command and captures its combined output and exit code. Another waits until a local TCP port accepts connections. The copies are identical and drift-prone. Test helpers should be defined once and shared, with every test behaving exactly as it does today.

In this CLI test file, RunCli defines its own CliRun struct holding output and exit. It builds the command line, and if the first '=' comes before the first space, the arguments are used as-is. That way a leading environment setting names the program; otherwise VELA_CLI is prefixed. It then runs the command through popen with stderr merged and stdin from /dev/null. It reads output with fgets through a 512-byte buffer and sets exit from WEXITSTATUS, or -1 if the process did not exit normally or popen failed. The UA CLI test has a byte-for-byte copy of this code. The XML-DA and interop helpers also duplicate a port-wait loop.

I'm moving the popen logic into a shared support header that exposes a run result and a runner. CliRun becomes an alias for that result type, so existing call sites reading output and exit keep compiling. The program-prefix decision stays local to RunCli because it depends on VELA_CLI. The shared runner must keep the same conventions: merged stderr, stdin closed, and -1 on failure. Existing CLI tests should pass unchanged. A small test of the runner should check that it captures output and exit code.